The brain views module exposes several bridge types to QML, but a twin-oriented brain view has no matching type that QML can create. Screens that need a twin view cannot declare one. QML should be able to instantiate it from the same module as the other brain view bridges.

Today registerBrainViewsQmlTypes registers LineageBridge, LineageSourceConnector and BrainGrowingBridge under moduleUri at version 1.0, along with the BrainViewTexts singleton. The twin bridge class probably exists elsewhere in the project, or is arriving alongside this, but nothing registers it, so QML declaring a TwinBridge would fail to resolve. The fix is to include BrainViews/TwinBridge.h and add a qmlRegisterType call beside the others, using the same moduleUri and version 1.0 so QML files importing the module pick it up without changing their import line. I'm keeping it a plain creatable type rather than a singleton like BrainViewTexts because, like the other bridges, each view probably wants its own instance.

What still needs a look: TwinBridge must be a QObject with Q_OBJECT and a default constructor usable by QML, and the header has to be part of the build so moc runs. A test should load a small QML snippet importing the module and instantiating TwinBridge, and check that it creates without errors.